Cancelling a conversion whose output lies on a hard-mounted share that has stopped answering writes takes too long. The ffmpeg that is writing cannot die until the share answers, but it is not recognised as stuck, so cancel waits out the full grace period instead of letting the process go. Cancel should recognise a stuck writer promptly, whichever of its threads is blocked.

Today isWaitingInKernel on Linux reads only /proc/<pid>/stat and looks at the state letter after the last ')' for 'D'. That file reports the main thread. ffmpeg writes from another thread, so when the output volume hangs on a write, the blocked thread sits in D while the main thread may show something else. We never see the process as uninterruptible and cancel falls back to the slow path. The fix is to walk /proc/<pid>/task, read each thread's stat the same way, and return true as soon as any thread is in D. I keep the parsing after the last ')', because thread names can hold spaces and parentheses. A thread that exits between listing and opening is skipped, not treated as an error. The pid <= 0 guard stays, and non-Linux builds still return false.

The test harness needs to hang writes on the volume, not stall it wholesale, so the Stalled phase matches a hard-mounted share. A wait like that probably only shows as D once the kill arrives. So the Stalled phase's time bound should be ConversionRun::stopGraceMs plus 4000 ms, and the other non-Moving phases keep their 8000 ms bound.